The File menu should offer printing: print preview and print commands, followed by a separator, before the recent-files list. Users cannot print or preview documents from the menu today. The recent-files entries should keep their numbered "&1 path" style after the new items.

The recent-files test currently checks the File menu texts at a fixed slice, mid(6, 4), on the assumption that the numbered recent entries start at index 6. Once print commands go into the File menu ahead of the recent list, that index no longer holds. I would have to keep hardcoding a new offset every time the menu layout changes. Instead, the test should find the "Предварительный прос&мотр" (print preview) entry and work from there. The layout I expect is preview, then the separator reported as "-", then the recent files. So the recent list starts two positions after preview.

The test should assert that the entry just before the recent block is the separator. It should also check that the four paths appear newest first with their &1..&4 prefixes. If preview is missing, indexOf returns -1 and recent becomes 1. The separator check using value() then fails cleanly instead of reading out of range. I still need to confirm the actual menu order and the exact label text in the window code.